The C++ sources are not laid out the way the project's clang-format settings produce. Some lines run past the column limit, for example the one-line `Line()` accessor in the Part 21 reader. Other statements are broken early even though they would fit on one line. Because of this, running the formatter on any file rewraps code nobody touched, and real edits get lost in that noise. The wanted outcome is a tree that already matches the formatter's output: the STEP schema checker and the other affected sources, with no change in behaviour.

The schema-check source reads a Part 21 file and checks it against an EXPRESS long form. Today its line breaking is inconsistent. `Line()` is written as a single line that runs well past the width the rest of the file keeps to. The keyword scan and the number scan break their long `while` and `else if` conditions in the middle of a parenthesised group and then align the continuation far to the right. Two `Fault(...)` calls for aggregate size and unknown enumeration items overflow the limit. Going the other way, the `result.faults.push_back(...)` in `CheckStepFile` and the `ADD_FAILURE()` chain in `ExpectSchemaValid` are split across lines although they fit on fewer.

The cause is probably that this code was wrapped by hand, or under older formatter settings, and has not been run through the current configuration. The other files touched alongside it show the same two patterns: statements wrapped short, such as the assembly-depth message in `STEP2VOD::Read` and the `Prepare` declaration, and constructs the formatter lays out differently. Examples of the second are the `makeBigStepFile` call, the aligned `frame[9]` initializer, and the test case table, where entries that do not fit go to one field per line. So the problem is tree-wide, not limited to one file.

I will run clang-format with the project's existing configuration over the affected sources and accept its output as it is. I will not hand-tune a few lines. Hand edits would drift again the next time someone formats a file, and the point is that a formatter run becomes a no-op. I also will not change the configuration to fit the current layout, because the hand layout is not consistent enough for any single setting to reproduce.

The formatting must not alter tokens. The conditions in the reader have to keep their exact meaning. In the number scan, the test still breaks out unless the character is a digit, or a sign that directly follows an `E` or `e` after the start. The keyword scan still accepts alphanumerics, `_` and `-` after an optional `!`. String literals such as "more elements than the schema's " and "a keyword expected" must stay byte-identical, and the adjacent-literal split of the kicad file path must stay a split, not be merged. I will check that the only differences are in whitespace and line breaks.

Nothing else needs to change: there are no new identifiers, no changed signatures and no build changes. The test file's case table is only rewrapped, so the expected fault kinds, such as `K::UnknownValue` and `K::AggregateSize`, attach to the same inputs as before. I still need to look at whether any formatter-disable regions exist in the tree that this pass would wrongly cross.

For verification, the existing tests, including `StepSchemaCheck.FindsEachFaultItChecks`, should pass unchanged, because behaviour is untouched. The real check is that clang-format in dry-run mode with errors enabled reports nothing for these files afterwards. If a format check runs in the build, that is what it should enforce from now on.